The unsigned-stream tests read their captured JS SDK requests from a shared material directory under a "wire/requests" subtree. The captures should instead live with the tests in the source tree's tests/data directory. The tests need to find them there. A missing capture should fail with a clear message that names the directory, not with a confusing later assertion.

Today each_jssdk_stream builds each capture directory from qt::shared_dir() plus "/wire/requests/" and the subdirectory name. WrongTrailerChecksumKeepsTheEarlierObject reads a single PutObject .req file from the same root. The helper comes from QUILLMAR_SHARED_DIR, and its comment describes shared vectors and wire captures. I am replacing it with qt::data_dir(), which returns QUILLMAR_DATA_DIR and points at tests/data. Inside that root the captures sit directly under "requests/". I am renaming the helper rather than changing what shared_dir returns, because the old name and comment would then be wrong. Other callers of shared_dir probably exist and will need a look. The build must also define QUILLMAR_DATA_DIR, probably wherever QUILLMAR_SHARED_DIR is set today.

The directory loop already reports the path through ASSERT_TRUE on plat_dir_open. The single-file test does not: qt::read_file on a missing file probably returns an empty string, and sending that would give a misleading status or a failed find. So I assert that req is not empty and name data_dir in the message. The tests should pin down that every listed capture directory opens and that the trailer test loads a non-empty request.